The map control's idle timer tick calls an empty placeholder that is supposed to process the hidden, off-screen maps, so hidden-map renders never get serviced. The off-screen renders should be real, kept separate from the overlay and layer code, and driven from the timer when they exist.

Today MainTimerTick, on its "nothing to paint" path, calls ScreenShots()->ProcessHiddenMaps(). That goes to TQVOffScreenScreenShot, which is declared next to the overlay tile layers and map layers. Its ProcessHiddenMaps body is empty, and its comment says no hidden map exists yet. I am moving the off-screen renders into a header of their own, uqvNativeMapControl_offscreen.h, and renaming the entry point to ProcessOffScreenMaps. The overlay header's top comment will point readers to the new location.

The tick will go through the FQVOffScreenScreenShot member and test it for null first, instead of going through ScreenShots(). That way the tick works even when no off-screen object has been made, and I don't have to create one on demand from the timer. Every unit that uses the type has to include the new header; the map-properties unit and the drawing-locks unit need it too. I still need to look for any remaining callers of ScreenShots() or ProcessHiddenMaps. A test should pin down that a tick with no off-screen object does nothing. It should also check that an active off-screen map gets processed on an idle tick, and is not processed when the tick paints.